When the main window starts an outside program and it fails, nothing happens and the user is not told why. This covers the notepad, the task reader, the sibling office programs and the mail program behind the e-mail buttons. A program that is missing or will not start should be named in a message. For e-mail, when the office mail program is absent, the desktop's own mail client should open a message to the address. Only if that also fails should the user see an explanation that includes the address.

Today the window's ProgramStarter is a std::function returning void. The default wraps commands::start and throws away its bool, which the header says exists only for tests. The outcome is lost before it reaches the window, so startMail and the tool actions cannot react when a program fails. The commands side is gaining a StartOutcome (Started, NotFound, NotStarted) and a notStartedMessage. I want the starter to return that outcome so the window can decide what to show. Tests replace the starter, so they can fake each outcome without real processes.

I am adding one runProgram(line, workDir) helper that calls the starter and shows notStartedMessage through context_.prompts.information when the start does not succeed. The notepad, task reader and sibling-program actions call this helper, so the check is not repeated at each call. Mail is a special case. After a failed start, I build a mailto URL from the chosen address and pass it to a MailOpener, which is a second replaceable std::function returning bool. Its default is QDesktopServices::openUrl. Keeping it replaceable lets tests check the fallback without a real desktop. The message is shown only if the mailto URL is empty or the opener returns false, and it then adds a line naming the address. An empty address should not reach that point anyway, because startMail returns early when the command line is empty.

Tests should check these cases. A Started outcome gives no prompt and no mail opener call. NotFound with a working opener gives no prompt. A failing opener gives the combined message. runProgram shows the not-found and not-started texts. The restoreBackup declaration belongs to separate backup work, wired to its menu action.